The image list dialog edits the menu's pictures directly, so a deleted picture cannot be put back where it was. Edits should go through the open menu document as single changes. A removed picture then needs to be reinsertable at its old position, which the image list cannot do today.

Today ImageList can only append, remove at an index or clear. removeImageKeepingProducts does two things in one call: it removes the image, then moves every product's imageIndex above it down by one. When the document records a deletion as a change, probably so it can be undone, it has to put the picture back at its old place. Appending would leave it at the wrong index. It also likely has to apply the product renumbering as a separate step from the list edit. So I am adding an insertAt that takes 0..count() as the position and shifts the later images up. It refuses and leaves the list untouched when isFull() is true. I am also splitting the renumbering loop out as moveImageIndexesDown, and removeImageKeepingProducts will just call both parts.

The insert does not check its index beyond the documented range, so callers must keep it within 0..count(). The dialog also stops reaching through parentForm and uses the document and Dialogs instead, and the tests follow. Tests should pin down that insertAt places the image at the given position, returns false on a full list, and leaves the list equal to before. They should also check that deleting still keeps each product on its picture.